When the installer is given a target directory (/D=) or a log path (/LOG=) that contains characters outside the system's ANSI code page, such as Cyrillic or CJK names, the parsed value comes out mangled. The installer should read these switches exactly as the user typed them, so that a directory or log path in any script works when passed on the command line.

Today ParseSwitches takes a narrow char line, which is the ANSI form of the command line. Characters the code page cannot represent are already lost by the time the parser sees them, so TargetDir and LogPath cannot be recovered correctly. The rest of the program is moving to wide Win32 calls and keeps strings in UTF-8 (the dialog now converts for SetDlgItemTextW, and the executable's path is read with GetModuleFileNameW). I'll have the header take a const char16_t* line, as GetCommandLineW gives it, and keep TargetDir and LogPath as UTF-8 in KV_String so callers don't change type. The tokenizer works on UTF-16 units and converts to UTF-8 only when a value is stored.

GetCommandLineW returns the whole line, not WinMain's lpCmdLine, so I also need SkipProgramName to skip the program name the way the C runtime does. A quoted name ends at its closing quote, or at the end of the line if the quote is unclosed. An unquoted name ends at the first space or control character. Spaces and control characters after the name are skipped too, and a null line gives null. The caller that builds the line probably needs updating. Tests should cover quoted and unquoted names, an unclosed quote, a null line, a non-ASCII /D= value coming out as UTF-8 both with and without quotes, lowercase /log=, and trailing blanks.